When playback stops, the output stream is muted and then stopped after a wait estimated from the latency the backend reports. That estimate is unreliable: PulseAudio's interpolated latency can read 0 for a second or more, so the code falls back to the buffer size asked for and guesses. The end of the mix can be cut short, and because the stream goes on rendering silence after muting, resuming the mix means hearing that leftover silence first. Stopping should play the whole tail of the mix, with the sound server itself saying when it is done. A later start should be heard at once.

Today the cubeb output has a render gate that starts closed. setMuted() opens or closes it, and while it is closed the data callback hands out silence. queuedFrames() returns 0 for a stream that is not started; otherwise it asks cubeb for the stream latency and never returns less than the bufferFrames requested, because PulseAudio's figure often reads 0. The controller mutes the device, waits for roughly that many frames, stops the stream and destroys it. The wait is a guess. The sound server can also hold back the last few milliseconds (PipeWire's resampler does this) until more data arrives. So the timing has no real signal behind it, and a resumed stream first plays the silence queued while it was muted.

cubeb already has a proper end of stream. If the data callback returns fewer frames than were asked for, cubeb plays out what the stream holds and then reports CUBEB_STATE_DRAINED. I will add finish(). It sets an atomic finishing flag and closes the gate, so any render already under way finishes before finish() returns. After that the callback skips the mixer. It writes up to PaddingMs of zeros, counting down paddingLeft, to push the held-back tail through, and then returns fewer frames than were asked for. The state callback stores drained, and finished() reads it. Draining this way means no latency query at all, so queuedFrames and bufferFrames go away. Muting goes away too, since a drained stream holds nothing and the next start begins straight on the new mix. start() clears finishing and drained, resets paddingLeft and reopens the gate before starting the stream, and only when the stream is not already started. paddingLeft is a plain long, because it is written only while the stream is stopped and otherwise touched only by the callback.

There are a few edge cases. If finish() is called on a stream that never started, no callback will ever report drained, so finish() sets drained itself. The callback now returns 0, not a negative frame count, when frames is not positive. The gate no longer starts closed. A server that never reports drained must not hang the controller.

That last point shapes the controller. In the Draining state it polls every DrainPoll until finished() is true or DrainTimeout has passed, then stops the device. It keeps the device instead of destroying it and records deviceIdleSince. Starting reuses a kept device if its rate still matches. Otherwise it drops the device and opens a new one, and an Idle device is closed after CloseAfter. wantAudio() no longer pulls a draining stream back. The AudioOutput interface and the fake output in the tests swap setMuted and queuedFrames for finish and finished. Tests should check several things: a drain waits until the output has played out, a drain is cut off at the timeout, a drained device is restarted rather than reopened, and it is closed after the idle period.